Binary packet rows cost too much memory. A day's traffic can be tens of millions of short packets, and each row keeps its bytes in its own heap array. Short packets should be stored compactly inside the row. Rows also need to be written out to the spool and read back. A Modbus row is a special case: after a round trip it must still know its RTU/ASCII/TCP type and what the request/response pairing found. Otherwise it draws, summarises and saves differently from before. Saved-text loading and the fault display must keep working as they do now.

Today the Modbus row reads the base class's public `QByteArray Data` member directly. It passes it to `ModbusFrameFault` when drawing and building the fault text, to `ModbusUnitAndFunction` for the summary, to `ModbusFrameMessage` for the info text, decoding and pairing, and to `AppendPacketSaveText` when saving. `LoadFromSavedFile` picks the type token out of the text and then calls `ReadPacketSaveText` straight into `Data`. That member is where the memory goes. Every short packet carries an array header plus a separate allocation.

The base binary row is getting a compact byte store sized to fill the pool grain, with a `Data()` accessor returning a `QByteArrayView`. That means every use in this row becomes `Data()`. The Modbus helpers need to accept a view, which still needs a look in the codec files. The save path then inserts the type token at `start + 3`, just as now. For loading, I do not want to reproduce the base's temporary-array-then-`SetData` step here. The row sets its type from the token and hands the rest to `TVexlinDataBinary::LoadFromSavedFile`. That keeps one place that knows how text becomes stored bytes.

The spool is the other half. The base writes a plain row's raw bytes and loads a record by taking all of it as the bytes. A Modbus row additionally has `ModbusType` and the `Note`, with its flags, function, address, count and milliseconds. Without those, a reloaded row would forget its pairing and fall back to the noted direction. So I put a fixed head in front and then delegate the tail to the base. The head holds the type, the one-byte flags and function, the two-byte address and count, and the float milliseconds, which comes to 11 bytes. The bytes go last because they are the variable-length part. A fixed head lets the loader slice at a constant offset instead of storing a length. I write the type as an explicit `uint8_t`, and the loader reads each field at the width the writer used. The writer relies on the `Note` member types, so I still need to confirm those are `uint8_t`, `uint8_t`, `uint16_t`, `uint16_t` and `float`, or the two sides drift.

Loading has to reject what it cannot trust. A record shorter than the head returns false before anything is read. A first byte above `mbtASCII` also returns false rather than producing an invalid enum. That assumes `mbtASCII` is the highest enumerator, which I should check against the enum's order. A record of exactly 11 bytes is legitimate: it is an empty send, and the base accepts an empty view. Byte order is whatever the shared spool value helpers do, which probably means native order in a same-machine spool.

In the header, both constructors collapse into one taking a `QByteArrayView`, since the bytes are copied anyway. `ModbusType` moves after `Note` so the fields pack tightly; the row then takes only one pool grain more than a plain packet's. It stays public because callers like `NewSentRow` set or read it. Any other code touching `Data` as a member needs the same conversion.

Tests should cover several cases. A spool round trip for each Modbus type with a paired note should keep the type, every note field and the bytes, and produce identical saved text and summary. An empty packet should round-trip. Records shorter than 11 bytes, or with an out-of-range type byte, should fail. Loading saved text should still set both type and bytes. Fault positions should still point at the same bytes.